The viewer session is an open struct. Any code, including the window and the tests, can write its fields directly, although the header says only Apply writes a session. It also borrows the shown plan by reference from outside. Because of that, it cannot own or swap the plan itself, and a dialog cannot keep a plan alive after the session moves on to another one. The session should own all its state. Applying events should be the only way to change that state, and everything else should get read-only access. The plan shown, and its messages, should be held so that anyone who needs them can keep them.

Today `ViewerSession` is a struct with public fields. Its constructor takes a `const Plan&` and stores it as `PlanShown`. The rules are free functions that take the session: `Apply`, `ListRecords`, `ListRowOfRecord`, `Comparing`, `Loading`, `StatusLineText`, `DialogFolder` and `GanttWithPlan`. The header promises that nothing but `Apply` writes a session, but nothing enforces this: the tests reach into `session_.View`, `session_.Rows` and `session_.ListRows` directly. The plan also lives outside the session, in the tests' `unique_ptr<Plan>`, so the session depends on its owner's lifetime. A dialog that wants to show the current plan has nothing it can hold on to.

I want the fields in a plain `SessionState` struct. The plan goes in as a `shared_ptr<const Plan>` called `Shown`, and the message log sits beside it as `Log` with a `MessagesMatchPlan` flag. `ViewerSession` becomes a class that keeps the state private. It offers `Apply` as a member, the queries as const members, and `State()` for read access. I could instead make the fields private inside the existing struct. However, every internal step function (`RunCommand`, `Start`, `ControlEvent`, the list helpers) works on a `Step` holding a mutable reference to the session. Handing those helpers a plain state struct keeps them as they are, needing only a type change. Making them all friends or members would be far more churn.

For the same reason, the queries have to exist twice. Internal code such as `Apply` itself needs `Loading`, `Comparing`, `GanttWithPlan`, `DialogFolder` and `ListRowOfRecord` on the raw state. So I'll put those as free functions in `nerin::session` over `SessionState`, and the public members will just delegate to them. One trap: inside the member `Apply`, an unqualified `Loading(state_)` would find the member `Loading()` first and fail. Those calls must be written as `session::Loading`. I'll move `StatusLineText` out into a free function taking the load text, the failed-reload text and an optional comparison pointer. That way the status-line rule doesn't need a whole session to be tested or reused. The member version passes `&state_.Comparison` only while comparing, and otherwise passes a null pointer.

There are a few edge cases. Before the first open there is no plan, so `Shown` starts as a freshly made empty `Plan` rather than null. That keeps `Shown->ProjectLoaded` and `Step::plan()` valid without any checks, and `ShownPlan()` can always return a reference. The log starts empty in the same way. `ListRowOfRecord` keeps its -1 results:
- for a Tasks list not yet filled,
- for views other than Tasks and Resources,
- for a negative record,
- for a record not found.

`ListRecords` still clamps a negative count before reserving space.

Other code has to follow. The internal header needs `Step` to hold `SessionState&`, with `plan()` and `Loaded()` going through `*s.Shown`. `ListRowCount`, `RecordAtRow` and `Selection` need to take the state. The public header needs the class itself and an updated comment. The tests construct a default `ViewerSession` and keep the plan in a `shared_ptr`, handing it over when a plan is opened. They call `session_.Apply` and read fields through `State()`. Probably the window code also needs the same reading changes, and the path by which an opened plan reaches `Shown` still needs a look.

The tests should pin down several behaviours:
- A fresh session reports no loaded project and gives an empty record list.
- After opening, `ShownPlan()` is the plan handed in, and a held pointer survives later events.
- The status line returns the load text, switches to the failed-reload text when that is set, and gets the comparison summary prefixed only while comparing.
- `Apply` still flips the toolbar's escape key and stop button exactly when escape or loading changes across one event.